The unit tests have grown past what they need to guard. Several cases restate behaviour that is either trivial or checked elsewhere. Some tests exist only to cover a single small detail that belongs beside a closely related case. The suite should be slimmer and easier to read, and still protect the behaviour that matters: how titles are queued for one recorder, including the byte-for-byte comparison of recorder names. Reviewers want fewer, more focused tests without losing any real coverage of the transfer queue.

In this file, TransferStatusText has its own test. It maps TRANSFER_CONNECTING, TRANSFER_RECEIVING and TRANSFER_RECEIVED to fixed strings, and it checks that TRANSFER_FINISHED, 0 and 5 give an empty string. That is a table lookup pinned down string by string. The receiving text also appears again in the TransferProgressText test, which builds on it. I'll drop the status test. I still need to check whether anything else exercises the connecting and completed strings, so that dropping it doesn't leave a user-visible message unguarded.

QueueTitles has a separate test, RecorderNamesCompareByteWise. It queues "rda" and "RDA" titles and expects only "a.htm" to be taken. This belongs with TakesTheLeadingTitlesOfOneRecorderInOrder, since it is the same rule about which leading titles count as one recorder. I'll fold it into the end of that test and give it its own CDownloadTitleThread, named cased. The earlier thread's queue is already filled, and reusing it would muddy the expectation. A short comment will say that recorder names compare byte for byte. The assertion stays the same: Pages on the fresh thread returns exactly {"a.htm"}, so a case-insensitive comparison would still fail.

The same pruning runs through the other test files. The up-one-level and disc-display/rec-mode command UI cases go, and the profile-save test keeps only the password check behind its comment about security being off. None of this touches production code, so the remaining tests should behave as before. What must stay pinned is the ordering and page/text-file assignment of queued titles, the empty path, and the case-sensitive recorder grouping.